While a program computes or draws, the keyboard check keeps only the last ordinary key it sees. Earlier keys are lost, and waiting reads (WAIT, ACCEPT, INPUT, READ) never see them. Keys typed ahead should wait in order, as a PC keyboard buffer held them, and INKEY() and waiting reads should take them first.

Today keyboard_check_now polls the console and acts on ESC, Ctrl-S and Ctrl-P. Any other key it stores in the single byte control.last_key, which op_inkey reads and then resets to 0xFF. A second key overwrites the first. read_key goes straight to wait_raw_key, so it never sees what the check took. The fix is a small ring of 64 RawKeys behind the console interface. type_ahead_keep stores the polled value as a character, or as a scan code when poll_pending_or_console just delivered the pending scan. This is why that function has to record last_poll_was_scan. A full queue drops the new key. last_key goes away. op_inkey takes ch, or else the scan code, and keeps 0xFF for none.

read_key gets its key from wait_typed_key, which flushes and presents before it returns a queued key. The ESC confirmation must read only a new key, so I add read_new_key. Otherwise a queued 'y' would end the run. Each new run clears the queue. Tests should pin down the order of queued keys, F10 as one scan entry, the drop past 64, and ESC passing over typed-ahead keys.